Short helper functions in this file are each spread across three lines, even though their bodies are a single return statement. Other files in the project are being brought into the same compact form. The single-statement helpers should read as one-liners, and their behaviour must not change.

checkedAdd and checkedMultiply each wrap one call, to __builtin_add_overflow or __builtin_mul_overflow. They return the negation of the builtin's result, so they return true when the 32-bit operation fits and write the result into out. Each takes three lines for one return statement. That reads differently from the compact one-line form now being used for similar helpers elsewhere, such as toQRect and QtMenuPainter::colour. The likely cause is a formatter setting that lets short functions sit on one line. Each joined line probably still fits within the column limit.

I am only joining lines. I leave the signatures, the builtins and the negation as they are, so semantics and overflow behaviour stay identical. I also leave decimalText and anything longer alone. No new test is needed. The existing tests of overflow detection at the int32 limits should still pass unchanged, and the formatter check should report nothing.